When comparing the restored test database with the snapshot fails with an error, the error escapes and the restore test is not reported as failing. The test database is also not dropped through its open attachment. The comparison error should count as a restore-test failure, and the test database should always be dropped.

Today TestarRestauracao opens the attachment to the test database inside the try. Comparar runs outside it. If Comparar throws, nothing records the error in diferencas, so the "Erro: o teste de restauração…" line and the ECompactacao with its message never appear. The explicit teste.Apagar is skipped as well, and the drop is probably left to TRascunho's destructor. That destructor calls Apagar() without the attachment, through ApagarRascunho and under IgnoringErrors.

I will move Comparar into the try. An Exception from it is then appended to diferencas, the same way a failed attach is. After the try, the test database is dropped once through Apagar, and I pass it a pointer to the attachment, or nullptr if none was opened. To support that, the header and TRascunho merge the two Apagar overloads into one that takes an optional pointer. The new Apagar returns early once FFeito is set. If FCriado is false, it only removes FNota. Otherwise it drops through the attachment when given one, or falls back to ApagarRascunho. One edge case needs a look: an exception type other than Exception still escapes before the drop. A test should make Comparar throw and check that ECompactacao carries its message and that the test database is dropped through the attachment.